The form keeps its private off-screen pictures as raw pointers, which start-up creates with new and cleanup must delete one by one. There is also a shared scratch mask slot that lives in the form's state only while the strips' masks are drawn. I want the pictures owned so they cannot leak or dangle, and the leftover scratch slot gone. The tests should follow the new ownership.

Today NewBitmap returns a bare TBitmap*, a Free helper deletes a picture and nulls the pointer, and CostumePicture is set with new TBitmap(). ScratchMask is a state member. LoadStripsAndTheirMasks creates it, calls CreateScratchMask, runs the DrawWhiteMask calls, then frees it, so the slot is empty outside that window. That is why start-up tests assert it is null. I plan to gather the pictures into a FormPictures struct of std::unique_ptr members. A null pointer still means "does not exist", as for an optional file that did not load, and FormClose can release everything by resetting the struct. NewBitmap returns a unique_ptr, Free goes away, and LoadRequiredBitmap takes *CostumePicture. Dropping the scratch slot probably means DrawWhiteMask builds its mask locally. Keeping the slot as an owned member would keep a state field whose only job is a temporary.

In this test file, the start-up assertion about ScratchMask goes. The FrameBmp loop binds by const auto& because unique_ptr cannot be copied; the comparison against nullptr still works. The palette-costume test reads CostumeMask through .get(). The mask tests elsewhere should stop checking scratch sizes and keep checking that DrawWhiteMask covers exactly the destination rectangle.